Cancelling the away-message prompt does not cancel anything. When I click "Away On?" and then press Cancel, press Escape or close the box, the client still sends an away message made of the red-bold prefix alone, and the button flips to "Away Off?". Closing the prompt should mean no: nothing goes to the server, the button keeps saying "Away On?", and the next click asks again. A deliberately empty message should still go out as the bare prefix.

Right now cmdAway_Click takes whatever dialogs_.InputBox returns as a plain std::string and sends "<font color=red><b>" plus that string through SetAwayMessage. A cancelled box and an empty answer both come back as the empty string, so the handler cannot tell them apart and treats every cancel as "go away with no text". The fix is to have InputBox return std::optional<std::string>, with nullopt meaning the user backed out. The handler then returns early on nullopt, before the try around SetAwayMessage, so nothing is sent and the button text stays put. I could use a sentinel string instead, but any sentinel is also a string someone could type. Changing the return type also forces every caller, and the test fake, to handle the cancel case. The fake's queued Answers probably need to hold optionals, so I'm adding the <optional>, <string> and <vector> includes to the test file.

In the tests I'm renaming the existing case to AnEmptyAwayMessageIsThePrefixAlone. It keeps the bare-prefix send for "" and its check that the button flips to "Away Off?". A new test queues nullopt and clicks. It checks that one prompt was shown, nothing was sent, the button still reads "Away On?", and lblErrors still says "Online.". Then it checks that a second click prompts again and sends "Gone fishing" with the prefix, which proves a cancel leaves no stuck state behind.